Link checking against a site gives wrong answers in several cases. A file whose name contains an encoded slash such as "a%2fb.html" is mapped to a file "b.html" inside a folder "a" instead of to one file. Pages read from the local copy on disk are not counted as fetched, so links pointing to them show as broken, and they stay marked fetched after the file goes away. URLs with spaces or other raw characters are requested unescaped. A redirect is judged by its first response, so a 302 that ends in a 404 looks fine. All of this should agree with what the server and the disk actually hold.

In LocalName both the directory and the file part of the URL are percent-decoded. Decoding the directory is fine, because the path is then rebuilt from its segments with "." and ".." dropped. Decoding the file part is wrong, because a "%2f" inside it becomes a separator and splits one file into a folder and a name. So I decode only the directory and keep the file name exactly as written.

In FetchObject, the local branch sets kObjOnSite on success, but on the lines here nothing in that branch sets kObjFetched. When the file is missing it sets kObjNotFetched but leaves kObjFetched alone. Links to these objects are therefore probably judged from a stale flag. On success I set kObjFetched, and on failure I clear it. In both cases, when the flag actually changes, I call site.UpdateLinksTo(obj) so the link state is recomputed, and I skip that call when nothing changed.

For remote requests, req.url takes last->full as it is. I will pass it through EscapeForRequest instead. That helper escapes control bytes, space, bytes of 0x7F and above, and the characters <>"{}|\^`. It leaves existing "%xx" sequences untouched, so URLs that are already encoded are not escaped twice.

For redirects, the fetcher now reports finalStatus, which is the last response code when curl followed at least one redirect and 0 otherwise. I set url->status to finalStatus when it is nonzero and fall back to status when it is 0. I do not replace status itself, because the head fields still describe the first response.

Tests should check several things. "a%2fb.html" maps to a single file. A local file that appears or disappears flips the fetched state and updates the links to it. A URL containing a space is requested as %20. A 302 that ends in a 404 is recorded as 404.